The stop-loss and trendline alarm tests let the window breathe with a bare event pump. Timers and deferred deletions can therefore run in the middle of a test. Every yield of a long operation should turn the window's events the same single way.

Now m_testsl and m_test call QCoreApplication::processEvents() directly. That happens after TestStopLossTakeProfit, after the first SetProgress, and in the per-day callback of TestTrendlineBreaksOverDays. A raw pump runs everything queued. That includes timers and deferred deletions, which could start other work or free objects while a test is half done. The rest of the program is moving to TurnEvents from core/datawork.h, which holds timers and deferred deletions. The lock wait uses it too, as do KeepAlive, f_segf::LoadGrid and the alarm raise() in the tests file. These commands should not be the odd ones out.

I only swap the call and include core/datawork.h. Progress values and the busy guard stay as they are. A test should pin down that a timer armed before m_test does not fire during the day loop. It should also check that the progress callback still repaints the bar. Any remaining processEvents elsewhere probably still needs a look.